The command-line tool can make, show, edit and target models, but it cannot export a model as Keldray Text, import a text file through a profile, consolidate several model files by units or periods, or roll a model over to the next period. Users want those whole-file operations available from the command line, so they can be scripted without the interactive program.

Right now main's dispatch knows only the commands ending with show, enter and target. Anything else falls through to UsageError with "unknown command". The usage text lists only those commands too. The file operations already exist in the files library: text export and import, consolidation and rollover. What is missing is a command-line entry point for each. I am following the existing pattern of one Run* function per command over Options and Arguments, declared in the commands header and implemented in source files that pair related commands. That keeps main as a flat dispatch table and means the dispatch needs no argument parsing of its own.

The usage text has to match each command's own usage message. So I list export MODEL.FIN OUT.TXT, import TEXT.TXT OUT.FIN [--with PROFILE] with the KeldrayText default, consolidate units|periods OUT.FIN IN.FIN..., and rollover MODEL.FIN OUT.FIN. Tests should pin down several things:
- each new command is routed rather than rejected as unknown;
- bad argument counts and a consolidate kind other than units or periods exit with the usage code;
- import takes --with anywhere among its arguments;
- a successful run writes its output and returns success.